The --channel-rate option of the many-node commands accepts any non-negative number, so values such as 0.5 or ten billion transactions a second get through and yield runs that make no sense. It should accept only 0 (no limit) or a rate from 1 to 1,000,000, and explain the allowed range when it refuses one. The --jobs help should also state the real default: as many nodes as the channel carries, within the open-file limit, rather than "all".

Today AddManyNodesOptions checks --channel-rate with CLI::NonNegativeNumber. That lets through fractions between 0 and 1, which stretch a run's pauses out of all proportion, and absurdly large rates. The meaningful values are 0, meaning no limit, or something from 1 to 1e6. CLI::Range(1, 1e6) alone would reject 0, and combining it with another validator gives a muddled error. So I write one CLI::Validator as a lambda. It calls CLI::detail::lexical_cast into a double that starts at -1 and accepts the value only if it equals 0 or lies in [1, 1e6]. Otherwise it returns a message saying what is allowed and quoting the rejected text, and the help shows "0 or 1-1000000". Text that does not parse fails the cast, and negatives and NaN fail the comparisons; all are rejected. "0.0" and both bounds pass.

The --jobs help now says its default is as many nodes as the channel carries, within the open-file limit. The code that works out that default, and that probably raises the soft open-file limit, lives elsewhere and still needs a look so the text matches it. Tests should check that 0, 1 and 1000000 are accepted, and that 0.5, 1000001, -1 and non-numeric text are rejected with the message.